Opening a replica connection blocks the caller until libpq finishes or times out. A replica that accepts the socket and never answers freezes the UI for the whole timeout, with no way to cancel. The connection attempt should keep the interface responsive and let the user cancel it.

Today connectWith takes the conninfo, the forced keywords and a timeout in seconds. It throws Error for a bad string and ConnectionLost when the server is unreachable or refuses the login. Nothing in its signature lets the caller run anything while it connects, so the attempt probably blocks inside libpq until it succeeds or connect_timeout expires. abreReplica already has an `aguardando` callback that it uses for statements, but it cannot pass that callback to the connection. So a replica that is down, or one that accepts and stays silent, holds the window with no cancel for the whole timeout.

I'll add an optional std::function<bool()> `waiting`. The connection will advance step by step as its socket is ready, and `waiting` will be called at least every 50 ms. If it returns false, the attempt gives up with Cancelled. I'm using a callback rather than a shorter timeout, because a shorter timeout would still block and would cut off slow but healthy replicas. The default empty callback keeps existing callers unchanged. A server that never answers must now end as ConnectionLost within timeoutSeconds, and the header comment has to say so. On the caller's side, abreReplica maps Cancelled to EsperaCancelada and only shows the wait after kMostraEsperaApos. Tests should start a listener that accepts and stays silent, then check that cancelling returns promptly and that the timeout holds.